A dedicated server started with quick start (-q) always exits with code 0, even when it never ran because the level wouldn't load or the UDP ports couldn't be opened. Service managers and scripts can't tell that startup failed. It should exit non-zero and log why it failed.

Today run_session returns void. It calls game->init() and game->start() and simply skips the session loop if either fails. The main loop's quick-start branch calls start_session and returns, and vrn_main always returns 0. That means the failure is lost at the very first step. I'll have run_session return a small result enum, declared here next to it, that tells the two failure causes apart: init failing means no level, and start failing means it couldn't listen or join. I'm using an enum rather than a bool because the exit reason should name the level in one case and the UDP ports in the other.

The MAIN_HOOKS session pointer and the test recorder have to change signature to match. main_loop then returns an int, and vrn_main passes it on as the exit code. Only the dedicated path should return 1. A windowed session that fails should still go back to the menu and end with 0. Tests should pin down both failure results giving 1 under quick start, and the windowed case going back to the menu.